The language-file test pins each shipped .lng file to a hard-coded entry count (116 for English, 122 for Simplified Chinese). Because of that, every added or removed string means editing the test, and the count says nothing useful about the file itself. What I want instead is a check that the program's own reader takes in every line of each file. The test should also catch any entry whose translation is empty, since an empty translation would blank text in the program.

Right now the test reads each shipped file, checks the header, and checks that every following line ends in '\r' and has the quoted "key" = "text" form. It collects the keys, compares their number against the `entries` field of `ShippedFile`, and then checks that the keys are unique. That count is only a snapshot. It has to be bumped by hand with every wording change, and it never confirms that juce::LocalisedStrings actually parses what is on disk. A line the reader silently skips would pass as long as the count still matched.

I'll drop the `entries` field. In its place I'll build `juce::LocalisedStrings (text, false)` from the same text and require that `getMappings().size()` equals the number of keys collected line by line. A line the reader could not read would then show up as a mismatch, and no number needs maintaining. The reader probably drops an entry with an empty translation, so if I didn't check for that separately it would also surface only as a mismatch, with a worse message. So for each line I'll also pull out the text between the " = " separator and the closing quote. I'll expect it to be non-empty after trimming, and expect the key to be longer than its opening quote alone, reporting the path and the entry on failure. The duplicate-key check stays. The equality only proves the counts agree, but together with uniqueness and the per-line form it should pin down that every line is read.